The Synthesize node keeps its own window, time buffer and FFT for inverse short-time synthesis, duplicating what SaveSeparatedWaves does. It should use the shared short-time synthesis code instead. It should also report its frame length and shift like other frame-based nodes, so the framework can check frame settings across a network.

Right now Synthesize builds a window from WINDOW with makeWindow and probes ADVANCE by constructing a throwaway OverlapAdd. It gets its look-ahead from OverlapAdd::lookAheadFor and owns a RealFFT, a time_ buffer and per-channel OverlapAdd objects. SaveSeparatedWaves repeats the same pieces. I want one owner of window, FFT and overlap-add, so I am moving both nodes onto a single velkdsp::FrameSynthesis. It gives bins(), lookAhead() and per-channel velkdsp::OverlapAdd instances from channel(). I am not keeping the raw window vector and FFT, because the header would then still pull in FD's RealFFT and OverlapAdd. A forward declaration of the velkdsp types keeps the header light. The WINDOW error path goes away, and a bad window name is probably caught when parameters are checked against the declared specs.

The header also needs a frameGeometry() override. Synthesize returns {length_, advance_, 0} because it has no sampling rate. Tests should check that an ADVANCE which leaves samples without weight is still reported against ADVANCE. They should check that a bin-count mismatch still names LENGTH, and that unchanged spectra still give the input back exactly.